HttpServer::bind reports failure through its own one-off pair: a possibly null server plus a string. Other fallible functions across the codebase are moving to the shared result type carrying a code and a message. Bind should report success or failure the same way, so callers and tests handle it uniformly.

Today bind returns BindResult, a struct with a unique_ptr that is null on failure and an error string naming the address and the reason. Callers have to know that a null server means "read the string". The project already has model::Result and model::Error, and other code such as the decimal parser, the JSON decoders and store-folder creation is being moved onto them. So bind should return model::Result<std::unique_ptr<HttpServer>>. On a listen failure I return an Error that carries error.value() as the code and keeps the same "cannot listen on " + address + ": " + reason message. On success I return the pointer directly. I do not keep BindResult as a wrapper, because two ways of saying "failed" would still leave callers guessing.

The header loses the struct and gains the model/error.hpp include. Its comment should move the note about the address and reason onto the error. The case where local_endpoint fails after a successful listen is handled as before; I leave it alone. Callers of bind, probably server startup, still need a look so they test the result and read error().message. The port-taken test should assert that the second bind is falsy and that its message contains "127.0.0.1:" followed by the port. It should read the port from the first result before binding again.